When the answer key tool is changing a folder's exam, a student who starts the exam there is told that another copy of the exam is running, which is wrong and confusing. The message should name the key and say to start again once it ends. Separately, a file that is written in place should not write through a link into some other file.

Today lockExamFolder takes the folder lock with no record of who took it, so a refused copy can only report a generic "another copy" message. I will give it a byKey flag that defaults to false, so current callers keep their behaviour. claimWorkspace passes the flag through, and examFolderLockedByKey lets runExam choose the right words. On POSIX the key leaves a read lock on one byte of the folder descriptor beside the flock, and other copies probe it with a get-lock call. I prefer an open-file lock where one exists, so that closing another descriptor of the folder does not drop it. On Windows a second named mutex plays that part. If setting the mark fails, only the refusal's wording gets vaguer.

For in-place writes I am declaring removeUnlessPlainFile. It removes the name unless it is a folder or an ordinary file with one link. Where it gets called still needs a look. A missing name counts as success. Tests should check that a symlink or hard-linked name is removed, a plain file is kept, a missing path returns 0, and examFolderLockedByKey is true only while the key holds the lock.